Long imports and exports run in one go inside the exchange window. The window can only keep up by pumping events from inside the run, and cancelling depends on a stop check polled mid-loop. An export should instead go forward a bounded slice at a time from the event loop, so the window stays responsive and shows progress. Cancelling should keep the lines written so far and log the stop. If the window closes mid-export, the file already on disk must be left as it was, not replaced by a half-written one.

Today the export tests drive `ExportRecords` over the whole sequence in one call. Cancellation is tested by passing `ExchangeHooks{&log, &stop}` with a `test::StopAfter(2)`. That yields two lines in the output and a single "EXPORT CANCELLED BY OPERATOR" log line. The stop is a callback the loop asks after each record, so the caller can only cancel from inside the run. That is why the window needed a monitor that paced refreshes and ran events mid-loop. The other test files move to slices: an `ExchangeRunner` replaces `ExchangeRunMonitor`, the window tests wait on `isRunning()`, and the import side gets its own job test. The export file has to follow.

I want `BeginExport(request, workspace, hooks)` to return a job that owns the run. `step(duration)` does work until the slice is used up and returns whether more remains, `cancel()` stops it, and destroying the job without finishing means the window dropped it. I prefer this to keeping the stop callback. With slices, the caller simply stops calling `step`, so polling a flag inside the loop becomes pointless. The old cancel case in `SequenceOrderSkipsAndCancels` goes away, and the one-shot `ExportRecords` checks stay as they are.

The edge cases are the three ways a run ends, so one test loops over Run, Cancel and Drop on four records sequenced in collection order. It also writes "old\r\n" to the target first. With a zero-length slice each `step` should write exactly one record. While it does, `CurrEntry()` should point at the record just written, which pins that the job walks the sequence as it goes. A full run writes all four lines. Cancel after two slices leaves the two lines on disk. Drop after two slices must leave "old\r\n" untouched, so the job probably has to write to a temporary file and put it in place only on completion or cancel.

The log matters too. Every end has the start line first. A full run then has only its end line. Cancel and drop both log "EXPORT CANCELLED BY OPERATOR" as the second line. Cancel has three lines in all, probably the closing end line after the stop, while drop stops at two. I pin both the count and whether the second line is the cancel message.